Batch calls on small inputs run slower across the thread pool than they should. A pool thread that finishes a job goes straight to sleep, and the caller sleeps while it waits for its helpers to finish. Waking a sleeping thread can take tens of microseconds, especially on virtual machines, which is about as long as a whole batch of a thousand small states. A loop of back-to-back batch calls therefore spends much of its time in wake-ups. Short, repeated batches should have their helpers ready and finish without this overhead, and large batches should not get slower.

Right now Pool hands out a Job by pushing it onto queue_ under mutex_ and notifying wake_. Then the caller runs job.work() itself. After that it takes the lock, removes the job from the queue if helpers_wanted is still above zero, and blocks on done_ until job.active reaches zero. A pool thread in serve() holds the lock for its whole loop. It waits on wake_, takes the front job, increments active, pops the job once helpers_wanted hits zero, unlocks, works, relocks, decrements active, and notifies done_ when it reaches zero. So every hand-off costs a condition-variable sleep and wake on both sides. With small batches that wake cost is the same size as the work. In a loop of calls, the helpers have just gone to sleep when the next job arrives.

My fix is to spin briefly before each of those sleeps. I add a bound kSpin of 50 microseconds and a helper spin_until(ready). It polls the predicate, issues a pause hint on x86, and checks steady_clock only every 64 iterations so the clock read stays out of the hot path. It returns true if ready became true, and false if the time ran out. Pure spinning with no bound is out, because idle pool threads live as long as the process and would burn cores forever. Tuning the condition variable doesn't help either, because the latency is in the OS wake itself. With a bounded spin and a fallback to the existing waits, behaviour stays correct when the spin expires.

For the pool thread to spin without the mutex, it needs something to poll. I add an atomic queued_ that mirrors queue_.size(). It is stored with release ordering at every push, pop and erase, always while the mutex is held. serve() then spins on queued_ > 0, takes the lock, and still goes through wake_.wait with the real predicate. A stale or racing read only makes it sleep or recheck, and never makes it take a job it shouldn't. serve() also has to take and drop the lock once per iteration instead of holding it across the loop.

The caller also has to spin on active without the lock, so active becomes std::atomic. It is still changed only under the mutex but can be read outside it. I also move the erase of an unjoined job to before the spin, in its own locked section. Once the caller's work() returns every chunk is taken, so no late helper should join. More importantly, after the erase no new helper can raise active while the caller is spinning. Without that, the caller could see zero, return, and destroy the Job just before a helper increments active on it. A spin that succeeds returns right away. Otherwise the caller falls back to done_.wait.

The helper's decrement needs care. Once active drops to zero the caller may return and the Job may be freed. So the helper does the decrement as a fetch_sub with acq_rel, and checks the old value equal to 1 to decide on the notify. It must not touch job afterwards, and the notify goes to done_, which belongs to the pool. The helper holds the mutex during the decrement, so a caller that fell back to done_.wait cannot miss the notify. The acquire load in the caller's spin pairs with that release, so the chunk results written in work() are visible when the caller returns.

Tests should pin down three things. Many back-to-back small batches must give correct results. A batch where the caller finishes before any helper joins must not leave a dangling job in the queue. Long gaps between calls, longer than the spin, must still hand off through the sleeping path. A run under ThreadSanitizer would help confirm the lifetime argument about active.